The scripted test transmitter meets any command it has no script for with silence. Tests therefore have to teach it every setting and store it should acknowledge, and the soak test hand-feeds acknowledgements for T0 and R0 values. It should acknowledge unscripted commands with echo and prompt, as the real transmitter does.

Right now ScriptedTransmitter::received looks for a queued reply, then a standing answer, and otherwise sends nothing. The constructor registers standing answers for SAVE, Save and NOTEST so that the everyday stores get through. The soak test goes further: it schedules a frame of the command straight onto the fake port after 5 ms for anything starting with T0 or R0 and longer than two bytes. This happens because a script per value would grow with every store. Both are workarounds for the silent default. I would rather make the fallback itself reply with frame(command), the echo and prompt, which is how the transmitter acknowledges a setting or a store. Silence is still available explicitly through silence() and queueSilence(), so tests that want a dead line keep it. The special cases in the constructor and in Soak::answer can then go.

The header comments need updating. The class comment should say that unscripted commands are acknowledged, and the answer() comment should drop its line about silence. One edge case: a command with nothing queued and no standing answer now produces bytes on the port. Tests that counted on silence there need a look, probably through the other test files. Tests should pin down that an unknown command gets exactly its framed echo, and that an explicit silence still wins.